Two weaknesses in the Qt tests for the Corvane window. One test tries to attach a message to QVERIFY with a stream operator, which QVERIFY does not accept. The other checks that the answer-key history log stays GBK when reports are written as UTF-8, but it uses an ASCII sample name and only asserts that the log is non-empty and not UTF-8. Both tests should state their intent clearly and catch real encoding mistakes, especially with Chinese file names.

In the report-copy test, the check that the formatted .xlsx starts with "PK" uses QVERIFY followed by a stream operator and a string. QVERIFY takes no message, so that construct is wrong. QVERIFY2 is the macro meant for an explanation, so I switch to it and keep the same wording.

The encoding test sets TextEncoding=UTF-8 in config.ini, writes a sample named t1.dbf, and checks that the report is UTF-8 while the history log is not. With an all-ASCII stem, the only Chinese bytes in the log probably come from fixed text, so a bug in how the sample name is encoded would go unnoticed. A log that is non-empty and merely fails the UTF-8 test also says little about what it contains. I rename the sample to 期中.dbf, so the report becomes 统计_期中.txt. Then I assert that the history starts with the GBK form of "期中" followed by two spaces, using text::ToGbk. That pins both the encoding and the leading key name of the entry. The two-space separator is an assumption about the log format and still needs checking against the code that writes the history. I keep the not-UTF-8 check and give it a QVERIFY2 message saying the appended log stays GBK. The report checks for UTF-8, "题目" and CRLF stay unchanged.